The game has no way to order the seats by score. Places are wanted from most frags to fewest, covering seats 0 through LastSeat, with each place's seat and frag count available, and with equal frags kept in seat order so standings stay stable.

Each seat's TPlayer keeps its own Rec.Frags, but nothing turns those counts into places. I plan a const TWorld method that fills two global four-entry arrays, RankSeat and RankFrags, so drawing code can read the standings without recomputing them. The count is LastSeat + 1, capped at the array size so it cannot write past four entries. An empty Seats slot counts as zero frags. Nothing in this method checks LastSeat against Seats.size(), so that probably needs a look.

For the sort I use a plain bubble pass over at most four items. It swaps neighbours only when the later one has strictly more frags, which makes it stable, so ties stay in seat order without a separate tie-break key. Reaching for std::sort would lose that guarantee. A test should cover a mixed case with a tie, all-equal frags, negative frags and a single seat. It should check both the seat and the frag count for each place.